Money rounding is done separately in several places: here, in the SQL literal writer, in the cash-up checks and in the statement and journal output. Each place has its own formula and its own handling of negative zero. I want one rounding rule applied the same way everywhere, so that an amount is never rounded one way on a document and another way in a comparison.

Two helpers in this file do their own rounding. fixed2 multiplies by 100, rounds with qRound64, divides back and formats with two decimals. cents rounds toDouble()*100 with qRound64. The cash-up code uses std::llround for the same purpose, and the statement code uses std::round plus a special case for -0.00. These small variants may not agree on halfway values or on negative zero, which is a risk because cents are compared against ROUND(Amount*100) in SQL. So fixed2 should hand off to Sql::money, which will format through Money::round, and cents should call Money::cents. The file's comments describing each helper's intent stay the same.

The other callers switch at the same time. The journal, audit and statement code drop their local money and moneyText helpers and call numStr directly. That probably only stays correct if numStr, or the rounding beneath it, also avoids printing -0.00, and that still needs a look. Tests should check that Money::cents agrees with Sql::money, that halfway values are rounded consistently and that negative amounts round symmetrically, and that a tiny negative amount formats as 0.00.